Pressing Escape while the main window is in full screen does nothing today: the window stays full screen, and the user has no keyboard way out. Escape is the first key people try, so it should bring the window back to its normal windowed size and place. Later presses, wherever the focus is, must change nothing. Escape must still never close the main window, while dialogs opened from it keep closing on Escape as usual.

Today Escape is swallowed everywhere in the main window. That protects `CTRKDlg` from the usual dialog behaviour of closing on Escape, but it also leaves `m_fullScreen` at 1 and the full-screen geometry untouched, whether the key lands on `m_play`, the dialog itself, `m_groupList` or `m_video`. I want the Escape handling to make one check: if the window is in full screen, leave it by the same path `WM_TOGGLE_FULLSCREEN` uses, so the saved windowed geometry is restored. Otherwise it keeps swallowing the key. I will not toggle blindly on every Escape, because the next press would throw the user back into full screen. Escape should only ever leave full screen, never enter it. The key can reach any focused child, so the check probably has to sit where Escape is caught for the whole window, not in one widget. That still needs a look.

The test `EscapeNeverClosesTheWindow` should record the windowed geometry before switching and assert that full screen really changed it. Otherwise a later equality check would prove nothing. It should send Escape to each of the four targets, pumping events after each one so the geometry change settles before the next key. Then it should expect `m_fullScreen` back at 0, the geometry equal to the windowed rect, the window still visible and `Closed` never emitted. After a child dialog is dismissed with Escape, the main window should still be at its windowed geometry.